When picking a word for a segment, a bigram with the previous word that is only as strong as the top candidate's bigram still loses to the highest-frequency word. The user's recent choice should decide it instead. Equal-frequency ties should also resolve consistently.

Today the bigram check in segment word choice seems to work as a yes/no override. If the previous word "大家" has a bigram with a lower-frequency candidate, that candidate wins only when its bigram beats the best word's. On an exact tie the chooser falls back to "好", the 600-frequency word, and ignores any recency. The old "bigram tie with the best" case expected exactly that. I think a tie should not be a dead end. When the bigram signal can't separate two words, the decision should drop to the next signal, the same recency-first rule the blacklisted cases already use. So once "号" is recorded and both bigrams exist, "号" should win.

I want the comparison to be one ordered key: bigram strength first, then the recency and frequency rule. I'd rather not bolt on another special case. I'll rename the case so it says the bigram is no stronger than the best's. I'll also add an equal-frequency (600 vs 600) all-blacklisted case expecting "大家号", which pins the final tie-break. I still need to confirm which rule picks "号" there, probably candidate order.